When a route is played again after a map has changed, a cached way can still match by game state even though it no longer does what its command asks. The cache key leaves the world's data out, so the route just fails at that line, and someone has to delete the cache by hand. The wanted behaviour: when a reused cached way misses, the run drops that one entry, says so, and searches for that command again. Everything before it should still come from the cache, and the route should complete and save a cache without the bad entry.

Right now runRoute parses the route and builds one Pilot with newGame(0). It opens the log and the states file, loads the cache from the route's path plus ".cache", and walks the commands once. For each command runCommand reports whether it reused a cached way. If a command fails, the loop prints the reason unless the command is an expect, sets completed to false and breaks. The cache is then saved with that completed flag and the recording is written. So a cached entry whose pads no longer reach the goal turns a changed map into a failed route. Nothing marks that entry as bad, so the next run hits the same cached miss again. The cause is that the state digest used as the key does not include the world data.

The fix needs to know which entry was at fault. I take the digest of the state before each command, using CompactStates::digest. When a command fails after reusing a cached way, I report the command's text and that digest as stale. I leave out commands for which playsNothing is true, because their failure says nothing about pads. A failure without reuse stays an ordinary route failure.

Could I fix it in place by dropping the entry and running the search right there? The pilot has already played the bad pads into its tick list and simulation, so the state is past the point of divergence. Rewinding would need snapshot support that I would rather not lean on. Replaying from a new game is simpler and certainly correct. Every command before the bad one still comes from the cache, so the replay is cheap. I move the per-command loop into playRoute, which returns a small result: completed, the stale key if there is one, and the reused count. runRoute then loops, building a fresh Pilot each round and reopening the log and states files. When a stale key comes back it prints a message, calls a new RouteCache::forget and goes round again. Only when there is no stale key does it save the cache, write the recording and return. The loop ends because each round removes one entry from the cache, and the entries are finite. The round with no stale key always returns.

RouteCache needs forget. It should erase the key both from the entries and from the used set. Otherwise save might still count the entry as used or write it back, depending on how save treats the used set. Erasing from both keeps that from mattering.

Edge cases. If the retried command then fails with no reuse, that is a genuine failure and the route reports FAILED as before. The states file is reopened with "w" each round, so it ends up holding only the final play, which is what I want. The log reopens the same way, which probably truncates it too; I should check how openLog behaves. The "route complete" summary and the reused count now come from the final round only.

The test should play a short route once to fill the cache. It should then overwrite the pads of the reach entry in the cache file with junk that cannot reach the goal, and run again. It needs to check three things: the run exits 0, the output has both the "no longer works" message and "route complete", and the saved cache no longer holds the junk pads.